Typing "inf" or "-inf" into the speed field stops playback, and typing "inf" into the retrigger rate field (HZ mode) turns retrigger off. An infinite rate should go to the nearest extreme, as any value past the range already does. Only a value that is not a number should mean standstill, or off for retrigger.

Right now speedKnobFor treats any non-finite rate as 0.0 before searching the curve, so an infinity lands on the standstill knob. retrigKnobFor returns 0 (off) for anything non-finite or not above zero. The docs already say a rate beyond the curve goes to the nearer end. Infinity is just the furthest such rate, so lumping it in with NaN is the bug. In speedKnobFor I'll replace only NaN with 0.0 and pass infinities on to floatKnobReaching. In retrigKnobFor, the single test !(hz > 0.0) rejects NaN, zero, negatives and -inf, and lets +inf through to reach 1.

I still need to check that floatKnobReaching clamps an infinite target to an end without doing arithmetic that turns inf into NaN. The header comments should mention the infinite and NaN cases. Typed-text tests should pin "inf" to +2.00x, "-inf" to -2.00x, and retrig "inf" to 100.0 Hz.